The file does not match the project's formatting rules. One include is out of alphabetical order, and the message string in CMainFrame::HelpNotShown is wrapped narrower than the configured line width. Make the file conform so the format check passes and later diffs stay free of whitespace noise.

Two things in the file break the formatter's expectations. The ErrorHandler.h include sits before EdmxMulticastGroups.h, but sorted order puts "EdmxMulticastGroups" ahead of "ErrorHandler". The concatenation that builds the help error text in HelpNotShown is split across three lines, when the column limit allows more of it on each line. Neither is a behaviour problem. The text is the same pieces in the same order: the reason, the help page path from HelpPagePath(), and the note to open it in a web browser. The SetMessageText and AppMessageBox calls keep the same arguments, including MB_OK | MB_ICONEXCLAMATION.

I'll let the formatter's own output decide the layout instead of rewrapping by hand. That way the next format run doesn't churn the lines again. Reordering these includes should be harmless, since each is a standalone project header, though a build confirms no hidden order dependence. There is no new behaviour for a test to cover. The check that matters is that the format tool reports this file clean and the build still succeeds.